A take or a hold whose bytes arrive split across a pause is handed over on the quiet timeout and run with whatever arrived, so a cut-off source or destination number becomes a different number and the wrong route is made or held. Short requests like these should wait for their bytes, and if the bytes never come, they should be refused as "Request too short" rather than run.

At the moment, requestFrameLength releases any buffer shorter than its minimum extent as soon as quietTimeout is set. The dispatcher then calls the handler regardless of size. setHighPriority does fail with RequestTooShort when it has fewer than 2 payload bytes, but it carries on and reads them anyway, and take gets no check at all. I'll record a runnable size next to minimumSize in RequestExtent: the first 18 characters of a take string (kTakeNumbersSize) and a hold's two bytes. HandleClientRequest fails such a request without calling the handler, and setHighPriority's own check goes. I'm keeping the check data-driven, with runnablePayload in kCommands, rather than scattering per-handler guards.

For framing, I'm swapping the bool for a Silence level. A quiet pause holds a buffer that lacks runnable bytes, and a stronger level still flushes it, so the buffer can't hang forever. lacksRunnableBytes has to cover these cases: four bytes or fewer (the class isn't known yet), a class below kMinimumRunClass (it never runs, so flush), and five bytes (the command isn't known yet). Tests should check that a 17-character take survives a quiet pause, that it is answered with error 1 and not run when finally flushed, and that a low-class fragment still flushes on quiet.